Each custom record page in the database editor (templates, armor, shields, weapons, spells) carries its own copy of the same record handling: tracking new-versus-edit mode, the current record's id, whether it is a user record, enabling buttons, the accept, new and delete flows, and restoring the cursor when the page opens. The copies have started to drift and every fix has to be made several times. The pages should share one record workflow and behave the same, while the template page keeps its own extras: effects and requirements, and a template map that stays current.

Today the template page runs its whole record cycle by itself. The constructor sets mMode, mIsUserRecord and mGuid, calls DB_Records::ConnectRecordControls, then SetMode(1) and ShowRecord(). ShowRecord reads the current list row and takes its guid. It loads the template info and help text, decides whether the row is a user record, snapshots mShown, and fills the effect and requirement lists. It then enables the delete button and the data frame only for a found user record. slot_new, PrepareNewRecord, slot_accept, slot_delete, DeleteRecord, EnableEditing and ActivatePage together make up the rest of the cycle. The armor, weapon and spell pages have nearly identical versions of all of this.

That duplication is the real problem. The template page is only one instance. Each page has its own idea of when delete is enabled, when the map is reloaded and what happens after a failed insert. The template slot_delete, for example, reloads the template map even when the user cancels the confirmation. I want the shared base to own mode, the record guid, editability, the confirm-and-delete flow and the insert-then-select flow. Each page should only describe what is specific to it.

So the page shrinks to a set of hooks. ShowRecord(UIListViewItem*) loads the fields for mRecordGuid and returns whether the record exists. RecordShown(found) fills the effect and requirement lists when there is a record, and always refreshes the effect and requirement buttons so they turn off when nothing is shown. EditModeChanged keeps TabWidget7 disabled while a new template is being entered, because effects and requirements need a stored guid. ClearForNew empties the name, effects and requirements. DeleteStatements returns the three DELETE statements: the template by Guid, and its effects and requirements by Id. The base can then run them as one unit, which keeps the "all or nothing" behaviour. RecordsChanged reloads the Template map. The constructor ends with Start() in place of SetMode plus ShowRecord. I considered keeping slot_accept and slot_delete and only moving helpers out, which the code nearly invites since UpdateRecord and InsertRecord already stand alone. But that would leave the mode logic duplicated, and mode handling is where the pages drift.

The edge cases need care. A failed insert has to leave the page in new mode with the typed text intact, as the current slot_accept does when the guid is null. The base probably does the same, but I need to confirm it. A non-user record must stay read-only. The effect and requirement buttons now follow mEditable instead of mIsUserRecord, so I must check that mEditable means "found and user record" and is false in new mode before the record exists. UpdateRecord and the effect and requirement inserts and queries switch to mRecordGuid. The ActivatePage cursor restore goes away here, so the base needs to provide it. The RecordControls include becomes unnecessary.

Beyond this file, the header must drop the removed slots and members and declare the overrides. The armor, weapon and spell pages move the same way. Armor and shields turn ReloadMap into RecordsChanged, and the weight spin box setup becomes shared through DB_ItemFields::SetUpWeight. I also need to check that the base's Start selects the first row the way MakeFirstRowCurrent in FillList expects.

A test should pin down the following. Selecting a shipped template disables editing and the add-effect and add-requirement buttons, and selecting a user template enables them. Starting a new template disables the effects tab and clears the lists, and it re-enables after a successful accept that selects the new row. A failed insert keeps new mode. Deleting removes the template together with its effects and requirements and refreshes the template map. Cancelling the delete leaves the row and the database untouched.